On Qt, a screen reader that asks the text area for the character or word at a position gets answers that disagree with what the caret and the mouse do. A "character" is only a UTF-16 unit, or a surrogate pair, so an accented letter with a combining mark, a flag or an emoji sequence is split apart. A "word" is runs of letters, digits and underscores, which is not the word that a double click selects or that Ctrl+Right moves over. The reader should hear the same characters and words the user edits by.

The accessible text interface answers CharBoundary by reading one unit with shownRange and widening to two only when it is a high surrogate. It answers WordBoundary with its own isWord lambda, scanning outward in 256-unit stretches. Neither answer knows about grapheme clusters. The word answer is also a second, private definition of a word, separate from the one the core uses for double clicks and Ctrl+Left/Right. Any difference between the two shows up as a reader speaking a different span than the user's next keystroke acts on. It also keeps a local scan loop that has to be maintained on its own.

I am dropping both local rules and asking the core directly. characterAtUnit and wordAtUnit on TextView take a UTF-16 unit and return a UnitSpan. The Win32 side answers EM_FINDWORDBREAK from the same word rule, so both platforms agree with the editor. I could patch the surrogate check to handle combining marks, but that would only widen the gap with the core's segmentation. The span's fields are size_t, so I convert them back to int through clampedInt, imported with the other textarea helpers, rather than with a bare cast. The offset is cast to size_t, so it must not be negative. I still need to check that the earlier handling guards that. The line, sentence and paragraph cases stay as they are.

Edge cases are an offset at the end of the text, a position inside a flag or emoji sequence, a letter followed by combining marks, and a blank or punctuation between words. A test should ask the accessible interface for the character at several of these positions and check that it spans the whole cluster. It should also check that the word at an offset matches what a double click there selects.